graphics_init now runs against the texture registry, but several of its texture steps still do nothing. No ground texture is loaded into slot 2. The reserved names of slots 0 to 5 are never written. The black texture is never found. So the terrain has no default ground, the screen copy keeps its temporary name, and anything that asks for the black texture gets nothing. Startup should load "../DATA/engine/alaptalaj.tga" as the ground in slot 2 and make it current. It should write the six reserved names and use "fekete.tga" as the black texture. When these files are missing, startup should still finish, with the slots left empty.

Right now the anonymous namespace in graphics_init holds empty placeholder steps for the modules that have not arrived yet. ground_texture_load, reserved_texture_names_write and black_texture_slot_find do nothing, even though their comments say what they should do. The render targets side now puts the screen copy and slot textures into the registry: slot 1 with a temporary name, and slots 4 and 5. The registry itself exists in core/texture_registry.h. The only reason these three steps are still empty is that they were waiting for the registry, and that wait is over.

The ground step loads alaptalaj.tga into slot 2 and sets current_texture to 2. I set current_texture whether or not the load succeeds, to follow the step's comment, so a missing file leaves slot 2's id at 0 but still current. For the reserved names I drop the local stub and call texture_reserved_names_write from the registry instead. The names belong with the registry's slot layout, not to graphics_init. That call has to run after render_textures_register has set slot 1's temporary name, so that the reserved name replaces it. The call order in graphics_init looks right, but it is worth confirming. For the black texture I register "fekete.tga" and keep its slot only if the slot is above 0 and texture_ids holds a non-zero name. Otherwise black_texture_slot is 0. That way a failed load does not leave a slot pointing at nothing, and a stale value from an earlier run is cleared. The mesh, grass and sky steps stay empty. I rewrite their comments to name the module each one waits for.

The test should give a temporary tree with small TGA files for both the ground and the black texture. Then it checks several things. Slots 1, 4 and 5 hold the render target names. Slots 0 to 5 carry the six reserved strings. current_texture is 2, and slot 2 has a GL name. The black slot is past the reserved range and is named "fekete.tga". A second test runs with an empty tree and black_texture_slot preset to 99. It pins black_texture_slot to 0, slot 2's id to 0 and current_texture to 2, with no GL error.